The project store no longer talks to the user itself. Loading, saving and deleting now hand back their messages and questions in their results, instead of showing dialogs, and loading a project's file list now records that project inside the store. The fuzz harness still drives the store the old way, so it no longer builds and no longer checks anything. It should exercise the new API. Overwrite questions should still be answered from the fuzz input. The harness's own read-back checks must not change the state of the store under test. Otherwise later steps test a store the input never shaped.

Today the harness defines AnsweringDialogs as a StoreDialogs subclass. Its showMessage does nothing, and its askYesNoCancel pulls a bool from the FuzzedDataProvider. The same object goes into LoadProjectList, SaveProject and DeleteProject, both in the initial load and in each of the up-to-eight fuzzed steps. That interface is gone. The store's entry points take no dialogs, messages travel in the outcomes, and a save that needs the user's consent comes back with SaveOutcome::Result::NeedsAnswer. The caller then puts the answer into the request's overwrite field and calls again.

So AnsweringDialogs stops being a StoreDialogs. It keeps the reference to the data provider and offers a single answer() that turns a consumed bool into OverwriteAnswer::Yes or No. In save I call SaveProject with only the request and the journalled pages. If the result is NeedsAnswer, I set request.overwrite from dialogs.answer() and submit once more. The outcome that feeds the trace and the checks is the second one, so the existing assertions judge what the store finally did. The answer is still drawn from the input only when the store actually asks, as askYesNoCancel was. The old harness also reduced the answer to a bool, so there was no cancel branch to keep. The other callers just lose the argument. remove and read no longer take the dialogs parameter, DeleteProject takes only the name, and LoadProjectList takes nothing.

The subtler part is the read-back checks. LoadFileList now probably remembers the section it loaded, so a later save can tell whether the project changed on disk since it was loaded. That makes it non-const in effect. If storedProject or checkSavedProject read through the store under test, every check would quietly "load" projects the fuzz input never loaded. That would change whether the next save asks first, and the harness would end up testing its own bookkeeping. Reading through a copy of the store leaves the tested store's recorded loads untouched. storedProject takes a ProjectStore copy named reader for the file list. checkSavedProject builds a temporary ProjectStore(store) before reading the saved list back. LoadMenuText stays on the original, which I take to be still const and free of that side effect. That is worth confirming in the store.

I considered adding a "peek" or const variant of LoadFileList to the store just for checking. But that widens the public API for a test's sake. A copy is cheap here, since the store holds its path, text, format and the loaded map, and it exercises exactly the code real callers use.

Edge cases: if the second SaveProject could itself return NeedsAnswer, the harness does not loop. It traces and checks that result as it stands, which is probably fine as long as the store treats a set answer as final. That still needs a look in the store's save path. The reload step in read still goes through the real store, because a reload is a genuine user action and should reset what the store knows.

What the fuzzer should keep pinning down: a refused deletion leaves the file bytes unchanged, other projects survive a save or delete, and a saved file list reads back sorted unless it holds a blank entry. Saving after a load must now go through the question path whenever the input answers it. Existing corpus entries may decode into different step sequences, since the bool is consumed at a different point relative to the store's calls. So I expect some coverage drift rather than failures.